When a radius or diameter dimension is dragged and its click record is stored, the leader's end offset is computed from the click location, the same way as for linear dimensions. A radius or diameter is redrawn from its circle's centre, though. On regeneration the stored offset puts the leader and shelf in the wrong place. The dragged position of radial dimensions, flat or on an axonometric face, should survive a redraw.

Today StoreClickRecords handles every dragged tool alike. It calls DragRecordOffset with the first click's theLoc and g->dragPoint, passing the depth data when the art is axonometric. That yields an offset length and angle measured from the click. The radius and diameter routine rebuilds the dimension from the circle's centre, so an offset taken from the click point is wrong for it. The routine already leaves the leader's outer point as an offset from the centre. It uses radialDimOffsetLength when the circle is flat and axoDimOffset when it lies on a face, with axoDimAngle in both cases. So for kRadius and kDiameter I will copy those values into endPointOffsetLength and endPointOffsetAngle instead of recomputing them here. Recomputing would mean finding the centre and the face plane a second time.

The routine must also report which offset applies. I am adding radialDimOnFace to the globals, and the radial routine sets it. All other dimension types keep the existing DragRecordOffset path. A test should drag a flat radius and an axonometric diameter, regenerate both, and check that each leader ends where it was dropped.